When the operator leaves the date box by tabbing or clicking into another field on this screen, focus is pulled away to the list, so whatever they meant to edit next is lost. The list should still update to the new date, but focus should stay in the box the operator chose. Enter in the date box should still refresh the list and move into it.

Today the eventFilter handles FocusOut on TXTRDT for within-screen reasons by calling datamf2() and then MF2->setFocus(). That is what steals focus from whatever widget the operator moved to. Only the refresh is wanted there. I drop the setFocus and keep datamf2(), so the list tracks the date without deciding where the cursor goes. The Enter path in headerKey only calls MF2->setFocus() and relies on the focus-out handler for the refresh. So it has to call datamf2() itself before moving focus.

This brings in a double-refresh risk. When focus moves to MF2, whether by Enter or by clicking the list, QApplication::focusWidget() is probably already MF2 during TXTRDT's FocusOut. I skip the refresh in that case. That avoids a second datamf2() after the Enter path has already refreshed. It also likely keeps a rebuild from disturbing a click on the list, though I should check that a click on MF2 still leaves the list consistent with the edited date. The ActiveWindow and Popup exclusions stay as they are. A test should check that tabbing to another field keeps focus there with the list refreshed, and that Enter refreshes once and lands on MF2.